When the epoch length changes, the workspace lists fall out of step. The search result lists, VSP episodes and the wave-detect list still show rows that name epochs of the old length. The event and mark lists are not refilled. This leaves the lists inconsistent with the new epoch tables. The lists should follow the new epochs.

Today OnEpochTime handles the workspace with one branch whatever the length. It invalidates the view and calls StagesChanged, so only the stage graph follows the new tables. The search lists, VSP episodes and the wave-detect dialog keep rows that point at epochs which no longer exist. The event and mark lists are never refilled. EndAnalysisRange has the same problem. It only refills the mark list and invalidates the view after it rebuilds the tables and marks.

I want one frame helper, ListsFollowNewTables, for both places. It invalidates the workspace, asks the view to empty the lists tied to old epochs, refills the event and mark lists and the stage graph, and clears the wave-detect rows. I call it only when EpochSeconds differs from oldEpoch. If the length is the same, the old rows are still valid, so I keep them and just refresh the event and mark lists plus the stage graph.

A test should set a new length and check that the search lists and VSP episodes are empty and the marks are refilled. A second test should set the same length and check that the search lists stay untouched.